While a hold, or the delay after it, keeps MIDI waiting, a steady stream of controller, pitch-bend or pressure messages fills the hand-off list one slot per message. Once the list is full, note-ons are dropped and the other messages are pushed aside. A knob turned during a hold can therefore cost the player notes. Only the last value of each controller matters, so a newer value on the same channel should take the place of the one still waiting, as long as nothing whose order matters came between. The list should then fill only with messages that count.

Today admit turns every channel message into a ring entry at the list's end. When the list is full, add keeps the message aside: note-ons are dropped there, and values are collapsed only among the kept-aside slots. During a hold nothing drains the ring, so a controller sweep eats every slot before that collapsing starts, and the notes that follow are lost. The fix belongs earlier, in the ring itself. Each controller sets its own parameter, so a newer value can overwrite the waiting entry's data bytes. The entry keeps its original place and time, because that is "at the place of the earlier one."

I'll keep, per channel and value kind, the ring position plus one of the last value added, and a barrier at the last message for which ordered() is true. Replacement happens only when all of these hold: the caller says it holds the engine gate, and holding_ or delay_ is set; nothing is kept aside; the remembered position is past both the barrier and head_; and that entry is not done. I tie it to the gate because writing into an entry already published past tail_ is probably only sound while the audio thread keeps the consumer out, but that still needs a look. Outside a hold, entries are acted on soon anyway, so coalescing would gain little. Messages moved back by bringBack or bringBackLastValues must not be overwritten, so both set the barrier to the new tail. The new admit parameter defaults to false. processEvents still has to pass true where it holds the gate, and I need to check that call site.

Tests should pin down the following. During a hold, repeated values of one controller on one channel use a single slot, and the last value is what arrives. A note between two values keeps both values. Different channels or kinds never merge. Once the earlier entry is acted on or head_ passes it, a new slot is used. Brought-back messages are never replaced. Without the gate held, nothing is coalesced.